The picture's geometry and palette layout are written out as bare numbers in several places: 50/20 for the position, 500×400 for the size, 504 for the padded bitmap row, 96–127 for the persistence ramp, 2 for the marker entry and 10 for the border entry. The form code and each test file repeat them. If one of them moves, the form and the tests can drift apart without anyone noticing. The picture's layout and palette indices should be stated once, and the form and every test that checks them should agree with that single statement.

Today the main window test checks that the picture widget sits at QRect(50, 20, 500, 400). It walks a 500×400 displayed image to check that every pixel is black. It expects both back bitmaps to be 504 wide and 400 high, with a row stride of 504. For the palette it expects entries 96 through 127 to be the black-to-cyan ramp at 8 × (k − 96) on green and blue, entry 2 to be the marker green and entry 10 the border green. The form's FormCreate sets these same values by hand. The frame tests and the picture menu tests carry their own copies: 499 and 399 as the last column and row, 127 as the trace colour, 32 ramp steps.

The need is one source of truth. The form code is moving to take its numbers from a shared picture layout header, PictureLayout.h. So the test should read the same named values: PictureLeft, PictureTop, PictureWidth, PictureHeight, PictureBitmapWidth, RampFirst, RampLast, MarkerIndex and BorderIndex. I could derive the padded width inside the test by rounding PictureWidth up to a multiple of four, but that would restate a rule the layout already owns. Naming PictureBitmapWidth keeps the test from encoding its own idea of padding.

I have to read the bounds carefully. The old ramp check was the half-open k < 128. With a named last entry it becomes k <= RampLast, which only matches if RampLast is the final ramp index, 127, and not one past it. The form's loop runs i < RampSteps from RampFirst, so RampFirst + RampSteps − 1 must equal RampLast; I should confirm the header defines them that way. The expected ramp value stays 8 × (k − RampFirst) × 0x000101. That ties the test to 8 per step, which matches the form's own 8 × i.

The other test files change alongside this one so none keeps a stray literal. The frame tests use PictureRightColumn, PictureTopRow and TraceIndex. The menu test's palette writer uses RampSteps, MarkerIndex and BorderIndex, and its fade loop uses WholeFadedRows. The tests should still pin the concrete behaviour: the widget geometry, the all-black start, the bitmap width and height and row stride, and every palette entry. With the constants shared, a change to the layout moves the form and the tests together, while any mismatch between what the form sets up and what the layout declares still fails.